The C++ sources do not all follow one layout. Some wrap long calls and conditions at a narrow width, some put a binary operator at the start of a continuation line, and short switch cases spread over several lines. Reformat the code to a single house style so the sources read alike and later diffs stay free of layout noise. Behaviour must not change.

In this file two places are out of step with the style the rest of the project is moving to. The condition in carica breaks before the || operator, so the continuation line starts with the operator. The other files are changing to break after the operator, as in the Campo test in another file, so I move || to the end of the first line. The switch in a_tipo_standard spreads each case over two or three lines. Every case is short: FIT_BITMAP does nothing, FIT_RGB16 and FIT_RGBF convert to 24 bits, FIT_RGBA16 and FIT_RGBAF convert to 32 bits, and default calls FreeImage_ConvertToStandardType with TRUE. So I put each one on a single line with its break, and the stacked labels fall through exactly as they do now.

This is layout only. The operands of the condition, the order of the cases, the calls, and every break stay as they are, so a test can only pin down that nothing changed. The existing tests for loading and for conversion to the standard type should pass untouched. The other files get the same pass, with wider lines, joined constructor initialisers and aligned ternaries, and I should probably keep the formatter's configuration file in step so this layout does not drift again.